Finding a widget's kind is meant to be cheap after the first time a type is seen, but each call still pays for a hash-map lookup keyed on the widget's C++ type. That can mean hashing or comparing type names on every call. Only a small number of widget types exist, so the repeat lookup should cost less, while every widget keeps getting the same kind it gets today.

Today KindOf builds a std::type_index from typeid(widget), then looks it up in an unordered_map under a mutex. On a miss it stores the result of byClassChain. The hash and equality of type_index probably go through the type_info's name on some platforms, which is more work than the cache should need. The set of widget types is small, so I plan to key the cache on the address of the type_info and keep it in a vector of pairs, searched linearly. Comparing pointers is trivial, and a short scan beats hashing at this size. I see no need for a map keyed on the raw pointer.

The edge case is a type whose type_info exists twice, once per library. Address comparison then treats it as two types and gives it two entries. Both entries get their kind from byClassChain, and a class's chain does not change, so both get the same kind. The only cost is an extra entry, and I will say so in a comment. The function returns the kind the stored pointer points at, not an element of the vector, so the reference it hands out stays valid when a later append reallocates the vector. The lock stays as it is. A test should check that repeated calls on one type return the same WidgetKind, and that two different widget types keep their distinct kinds.